A headless run can only feed its mixed audio and frames to one consumer at a time, so capture claims the only slot. Capture should be able to coexist with other consumers, such as hashing, each receiving every tick's output, without one replacing or clearing another.

Today StartCapture calls SetFrameSink and SetAudioSink. In the sound kit those setters overwrite a single pointer, and FinishCapture passes nullptr to clear them. If anything else, a hash check for instance, wants the same stream, whichever sets last wins, and capture's teardown silently unhooks it. The sound kit is moving to a small fixed array of sinks with add and remove. The header says there is room for four. Sinks are called in the order they were added. Adding a sink that is already present or adding null does nothing, and running out of room is fatal. So in this file I register with AddFrameSink and AddAudioSink and remove by naming FrameSinkForCapture and AudioSinkForCapture. Removal then touches only what capture itself added.

The frame side presumably gets the same add and remove pair. That still needs a look, to confirm its semantics match the audio one. Removing a sink that was never added should be harmless. The audio one just compacts the array, which matters because FinishCapture removes the audio sink even when recording was off. A test should run capture alongside a second audio sink and check that both get every tick's samples in order. It should then check that finishing capture leaves the other sink attached.